When I profile how the proxies handle new connections, socks_bench still runs every idle-connection memory round before the traffic rounds. It also prints all the throughput figures, though only the connection-rate figures matter for that work. The memory rounds and the throughput output cost time and bury the numbers I want. I want a `--connections-only` option, listed in the usage text, next to the existing `--memory-only`. It should give only the connection-rate figures, so the connection path can be profiled quickly and read clearly.

Today ParseOptions knows one narrowing flag, `--memory-only`. It is a bare switch that sets TOptions::MemoryOnly and continues before the check that looks for an option value. Run loops over FOptions.Rounds calling RunMemoryRound, then over the rounds again calling RunTrafficRound unless MemoryOnly is set. The report then walks the `throughputs` map and prints each figure for every route in `order`. Nothing lets the run keep only the connection-rate part. I want that part as the measure while I rework the relay's idle wait and first read.

The plan mirrors `--memory-only`. I add a ConnectionsOnly field with a comment, a bare-flag branch in ParseOptions placed before the `i + 1 >= argc` value check, and a line in Usage. Run gets `!FOptions.ConnectionsOnly` in the memory-round condition. The traffic rounds keep running, because the connection-rate figures probably come out of them. In the report, the throughputs loop breaks at once when ConnectionsOnly is set, so those rows are never printed. Guarding at these two points is simpler than adding a separate connection-round routine. RunTrafficRound probably still measures throughput under the flag, which wastes time; whether it needs its own guard still needs a look.

One edge case: given with `--memory-only`, the two flags cancel out and neither kind of round runs. I leave that as it is, and it may deserve a note. A test should pin down three things: the flag parses without taking a value, no memory round runs, and the throughput rows are missing while the connection figures still appear.